The 3D transform class is hard to read and inconsistent to use. Its type name, `ctm`, is an unexplained abbreviation. Its methods mix styles: `SetUnit` and `Copy` are capitalised, `Multiply_2` has a numeric suffix that hides what it does, and the rest are lower camel case. The point type `point3d` doesn't match the `Point3d.h` header it lives in. I want the matrix and point types, and these methods, named clearly and consistently so callers can tell what each operation does. Behaviour must stay exactly as it is.

The class currently called `ctm` holds a 3×3 rotation/scale block (`r11`…`r33`) and a translation (`tx`, `ty`, `tz`). The constructor calls `SetUnit` to load the identity. `Copy` is a plain assignment. The translate, rotate and scale methods adjust entries in place. `transform` maps a point. `multiply` builds a temporary product through `Multiply_2(*this, other)` and copies it back. `Multiply_2` writes its result entry by entry, so it asserts that `this` is neither operand; the header comment says the same. None of that logic is wrong. The problem is the vocabulary: an opaque type name, three casing conventions in one class, and a method name that describes nothing.

I'm renaming the type to `Matrix` and the point type to `Point3d`, which matches its header `matrix/Point3d.h`. `SetUnit` becomes `setIdentity`, `Copy` becomes `copyFrom`, and `Multiply_2` becomes `setProduct`. The last name says what the call does: it overwrites `this` with `first * second`. That distinguishes it from `multiply`, which post-multiplies in place. The verbs `translate`, `rotateX` and `scaleY` already read well, so they only change their class qualifier.

I considered adding a `using ctm = Matrix;` alias, or keeping the old method names as forwarding wrappers, so callers could migrate gradually. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and every caller is in this project, so a single clean rename is practical. A compile error at any missed call site is also a useful check that nothing is left behind.

The bodies stay the same, so behaviour should be identical. The assert in `setProduct` stays, and so does the header comment that `self` must be neither operand. `multiply` still routes through a temporary, so `m.multiply(m)` keeps working. The `transform` comment that `result` may be `p` itself still holds, because the point is taken by value.

Every user of the type has to follow. The header declaration and constructor change with this file. The compound-object code calls `children[i]->MyCtm.setProduct(ctms[i], MyCtm)` and `ctms[i].setIdentity()`, so it needs updating too; it is being renamed in the same pass to `CompoundObject`, `childCount` and `children`. The member names `MyCtm` and `ctms` still carry the old abbreviation. Renaming those touches more objects, so I'll leave them for a separate step. I also need to search the rest of the project for remaining uses of `point3d`, `ctm`, `SetUnit`, `Copy` and `Multiply_2`, including anything that relies on `zeroPoint` or other `Point3d` values.

The existing tests move to the new names: the suite becomes `MatrixTest` and `MatrixMappingTest`, the lambdas take `Matrix&`, and the sample points become `Point3d`. Their expectations must not change, because that is how I show the rename is purely cosmetic. The tests should continue to pin down that identity maps every sample point exactly, and that translation and 90° rotations about each axis land where expected. They should also cover order sensitivity: translate-then-rotate turns the offset, while rotate-then-translate does not. If it isn't already covered, I'd add a check that `setProduct(a, b)` matches `multiply` applied to a copy of `a`, and that `multiply` with itself as the argument gives the correct square.